The wire formats of the box's frames are written out as raw byte arrays in several places: the poller, the start-up sequence, the parameter read/write buttons, the baud combo box and the box simulator. Each copy carries its own length and constants, and nothing makes them agree. A fix to one frame can silently diverge from the simulator or the start-up code. Each frame layout, length and rate code should be defined once and shared by all these places.

Right now the poller keeps a file-local kPollTemplate vector with the ten poll bytes and the comment about CRC 0x0120. The start-up sequence assigns the same ten bytes again by hand. On each tick that finds a ticked channel, the poller resets g.pollFrame if its size isn't 10, then writes the address high byte, address low byte and channel byte into positions 0, 1 and 2, and while acquiring sends a span of 10 bytes. The simulator matches these frames against its own copies of the same bytes. So the literal 10 and the head layout are repeated across files. I'll use the shared poll template and length from the protocol frames header, so the poller, start-up and simulator all read one source. The three head bytes get written by one shared helper instead of three inline shifts. I could have kept the vector and only renamed it, but that still leaves the simulator's form table with a separate copy.

The behaviour has to stay byte-identical. The guard still only refills the frame when its size is wrong, and the sent span still uses the frame's length. Address and channel should still be cut to the same bytes, including when the field text gives a value out of range. The vector include goes away here, since this file no longer builds one. Tests should check that, for a given address and channel, the poll frame is the same ten bytes as before. They should also check that the simulator still recognises that frame as a Poll. The helper's handling of values above 0xFFFF probably deserves a look.